On a server-backed shop, a till cannot yet do anything with its session reports. It cannot record that it took an X report, and it cannot read a session's totals or payment-method figures. X reports should work the same on the server as they do on the local shop. Because the back office restricts tills, they have to go through the route the back office allows.

This engine class gives each operation its own SQL. storeVoid already sends to servertill, and thisTill reads the tills table under the till's login. The session work on the shop side now calls recordXReport, sessionTotals and sessionMethods. The local engine answers those with direct queries on xreports, tillsessions and the receipt tables. On the server a till login probably may not read raw session figures before the closing count. So I call the back office's set-returning functions, named by serverroles::kSessionTotals and kSessionMethods, with "SELECT * FROM fn($1)". I don't copy the local joins, because the till would be refused those rows.

The X report row is inserted straight into xreports. The login column is filled from session_user, so the back office's grants decide whether the insert is allowed. The timestamp is written with conv::isoMoment. I assume the version 4 shop creates these functions; that still needs a look. Tests should check three things: an X report row is stored with the till's login, the totals and methods come back in the same column order readTotals expects, and an older shop without the functions fails in a clear way.